The model-comparison tests for the public API exercise only a few plane shapes, and mostly widths that are multiples of sixteen. Columns are processed in groups of sixteen, so planes whose width leaves 4, 8 or 12 columns over, planes narrower than one group, and very short planes (down to four rows) never get checked against the reference model. I want every supported format checked bit for bit against the model across a spread of odd widths and heights, so that edge handling in the column path cannot silently drift.

The existing format tests build streams with stream_of, mostly at widths like 16 × 4, and call expect_matches_model with a frame from make_frame. That leaves the column pass's leftover handling untested: the path in copy_rows for strips that are not kStripWidth wide, and the slot arithmetic in strip_in_place, where column `first` maps to slot first / 16. In copy_rows the prefetch reads twelve rows ahead even when the plane has fewer rows than that, and for a four-row plane the address is well past the end. I am guarding that prefetch with r + 12 < rows and noting on denoise_plane how much memory a strip-by-strip plane needs. The new test is the pin that these shapes agree with the model.

I will add one test that loops over several formats and a table of sizes, rather than a separate test per shape. The sizes are 40×24 and 24×40 (8 columns over), 8×8 and 8×72 (narrower than a group), 56×8 (8 over), 16×4 (four rows, so every column step wraps around the plane more than once), and 200×12 (8 over, short). The formats are 8-bit 4:2:0, 16-bit 4:4:4, float gray and 10-bit 4:1:1. 4:1:1 probably rejects widths that are not a multiple of 16, so I ask zolta_stream_check first and skip the sizes it refuses, instead of hard-coding which pairs are valid.

Each case gets a SCOPED_TRACE with the format name and the size, which needs <string> for std::to_string. Each case checks random settings twice: once plain, and once through with(..., kViews[1]) so that a second view goes through the same edges too. The seeds rise from 700 so that every case is reproducible.